Reading and rewriting page heads goes wrong on ordinary real-world pages, and it must match what browsers do.

- A `<noscript>` in the head, such as a tracking pixel or a no-scripts style sheet, hides the tags after it. An apply can also damage it.
- A page's character set is worked out too loosely. Quoted or spaced `charset=` values, labels such as `latin1` or `x-user-defined`, UTF-16 declarations, sets browsers don't know and sets that don't keep ASCII are all mishandled.
- Heads written on one long line take far too long to rewrite.
- Very deep nesting is not refused with a clear error.

Today extraction picks its reading set in `readingCharset`. A UTF-8 byte-order mark wins. Otherwise the first declared label from `readPageHead` is looked up. If the label is unknown, a note is written and the page is read as UTF-8 or windows-1252, depending on whether it happens to be valid UTF-8. `chooseCharset` on the apply side repeats much of that logic against the project's set. The two sides can therefore disagree, and neither follows the browser rules closely. Those rules are:
- The first declaration browsers recognise counts.
- `us-ascii` and `latin1` mean windows-1252.
- `x-user-defined` reads as windows-1252.
- UTF-16 and UTF-32 declarations are read as UTF-8.
- A `charset` attribute beside a `name` or an `http-equiv` declares nothing.

I want one routine that both sides call. It should return the set, the declaration with its line, and a reason phrase such as "declares koi8-r on line 2". Extraction then only copies the declaration into the charset field.

Label lookup should follow the standard's table exactly: case-insensitive, trimmed of blanks, no blank allowed inside. I can test every label in the shipped encodings JSON. For each label that is accepted, the resulting codec must keep ASCII and round-trip a plain tag. Some labels must be refused with specific messages rather than being half-handled:
- EBCDIC sets.
- Sets that don't keep ASCII, such as ISO-2022-JP.
- Sets in which browsers show nothing, such as hz-gb-2312.

The `content` of a Content-Type meta also needs the browser algorithm:
- find the letters "charset", even inside a longer word;
- allow blanks around `=`;
- accept single or double quotes, and give nothing for a quote that is never closed;
- otherwise read up to a blank or `;`.

On the head side, scripts are on in browsers, so the content of a `<noscript>` is text and the head continues after it. A `<meta>` inside it must not be read, and an apply must keep it untouched. A `<noscript>` that is never closed gets the same refusal as an unclosed title. The parser probably reads a first part of the page before reading further. A tag whose `<` falls on that part's last byte must still be found, and a test should put one exactly at that margin.

A title whose text contains `</title>` needs care both ways. On reading, the escaped end tag must come back as `</title`. On writing, the end tag must come out as `&lt;/title>` so a project value cannot close the element early. Deep nesting inside `<template>` must fail with "The page nests elements more than 10,000 deep". Implied end tags for paragraphs, rows and list items must not pile up depth, and neither must tag-like text inside scripts or comments.

The one-line slowness comes from `lineStart`. For every item it walks back to the start of the line, which is quadratic when hundreds of metas share a line. I'll split it into `blanksBefore`, which walks back over blanks only, and `startsLine`, which checks the byte before that point. This keeps the indentation, removal and insertion decisions unchanged while making the work linear. `HeadWriter` should also take an already-read head and cache the project lines encoded in the project's set.

The tests should pin all of this down:
- exact error strings, including the `--keep-charset` hint;
- that applying twice changes nothing further;
- that the bytes written are UTF-8 or Western as expected;
- the reason phrases, including undeclared UTF-8 and undeclared windows-1252.

To make these tests easy to write, `applied` gets a default of false for `keepCharset`.